Two benchmark programs each carry their own hand-written directory scan that finds the .jpg files in a folder and sorts them. One of them returns bare names and the other returns full paths. The two copies can drift apart. I want both benchmarks to list their input images through one shared helper, so the listing behaves the same everywhere and there is one place to maintain.

This root-tracing benchmark has a local `jpegsIn` that opens the folder with opendir/readdir. It keeps entries whose name is longer than four characters and ends in ".jpg", strips that suffix, and sorts the stem names. The other benchmark's `photographs` does the same scan but keeps `folder + "/" + name` in a std::list. I move this into `xalbench::jpegNames` in a shared benchutil.h, which returns sorted stems. Here the call becomes a drop-in replacement, and the `<dirent.h>` include goes away. The other benchmark rebuilds its full paths by appending the folder, "/" and ".jpg" to each stem.

I return stems rather than paths because this file keys everything on the stem: it matches RSML files and overlay names by stem and filters with BENCH_ROOTS_ONLY. Paths are easy to rebuild from stems, but stripping paths back to stems is not. One order difference needs a look. The old code sorted full paths, the new one sorts stems. Within one folder that prefix is shared, but every kept name ends in ".jpg", so the order can differ when one stem is a prefix of another: "a" sorts before "a-b", but "a-b.jpg" sorts before "a.jpg". A quick check should pin down that both programs still see the same files in the same order. That includes an empty folder, which should still produce the "no .jpg files" error.